The keyboard-access tests for the JS Editor tab find widgets by opaque object names such as "ToolButton78", "SpeedButton16", "PageControl1" and "ListBox1". Nothing in those strings says which control is meant, and they are typed by hand in each test, so a typo or a renamed widget shows up only as a failed lookup. The tests should refer to the tag inspector toggle, the palette's function, variable and "not" buttons, its page tabs, and the reserved-words list by readable names. Those names should be shared with the code that creates the widgets, so the two cannot drift apart.

Right now tagInspectorWorksFromTheKeyboard and reservedWordsWorkFromTheKeyboard pass literal strings to findControl and compare focusWidget()->objectName() against QStringLiteral values. "ToolButton78" is the tag inspector toggle on the editor tab. "SpeedButton1", "SpeedButton2" and "SpeedButton16" are palette buttons. "PageControl1" is the palette's tab widget, and "ListBox1" is the reserved-words list. A reader cannot tell any of that without tracing the setup code. The same strings are also repeated across several test files, such as the companion-state helper and the main window tests.

The project is moving to per-module controls headers that expose named constants for these object names. This file needs editor/editor_controls.h, editor/reserved_words_controls.h and editor/tag_palette_controls.h. With those, the lookups become editor::controls::TagInspectorToggle, tag_palette::controls::Function, Variable, Not and Pages, and reserved_words::controls::Words. I prefer this to a local table of aliases in the test. A test-only alias would still let the widget code and the test disagree. Shared constants make a rename a compile-time concern on both sides.

The constants are probably plain const char*, judging by how findControl is called elsewhere. The objectName comparisons therefore need to wrap them as QString(...) rather than QStringLiteral, since QStringLiteral only accepts a literal. I have to keep the mapping exact. The button focused after Ctrl+Shift+T is Function, and after Left, Right, Right it is Variable. The control reached after Ctrl+Tab then Ctrl+PageDown is Not. The page index expected after Ctrl+PageUp stays 9. If I get any of these wrong, the test would assert a different button while still looking plausible, so I'll confirm each constant's value against the old string.

There is one other adjustment. The fixture no longer exposes the program folder directly. The main window test now goes through a WindowFixture that owns a folder, so the tags.txt setup has to write through f.app.folder instead of f.folder. That means EditorFixture probably now holds the app fixture as app, and I should check its header before relying on that path.

Behaviour does not change. The same key presses, the same expected marked text ("xvar|" and "xbeta|"), and the same focus returns to f.memo all stay as they are. Some lines get longer with the qualified names, so I'll rewrap them to keep formatting consistent with the other test files.

What the tests should keep pinning down is unchanged. Ctrl+Shift+T shows the inspector, presses its toggle, and focuses the first palette button. Arrow keys move among the buttons, and Return inserts and returns focus to the editor. Ctrl+PageUp wraps to the last page, Ctrl+Tab then Ctrl+PageDown lands on the "not" button, and Escape goes back to the editor. Ctrl+Shift+W focuses the words list, and Down, Down, Return inserts the second entry. The gain is that every one of these checks now names the control it means.